In the asset count grids (资产盘点情况 and 资产盘点记录), the date columns come out too narrow when no loaded row holds a date yet, for example before the first count. A date typed or loaded later then shows cut off. These columns should always be wide enough for a full date, whether or not any row holds one.

Today the grid widens a text column for dates only when the loaded rows actually contain a date, and then only to the widest date found. That rule cannot help a column that is still empty. The count date in the 资产盘点情况 list stays empty until the first count, so the column keeps its narrow stored width. Guessing from the data cannot fix this. The settings for a key have to say which columns hold dates. I am adding a dateColumns list to GridSettings, with a case-insensitive holdsDates lookup so the width logic can size those columns for a whole "yyyy-mm-dd" date even when no row holds one. In this registration file I name pdrq, ccrq and gzrq for the 情况 grid and pdrq for the record grid.

The width logic also has to consult holdsDates. That code lives elsewhere and still needs a look. The tests should pin down five cases: a known date column is widened when it has no dates, when it has no rows at all, and when it has dates; a column already wide keeps its width; and a plain text column beside a known date column is left alone.